A template run can destroy a node it is still working on. A Clear aimed at the current node's own tree, a Set that replaces a memory variable while an output node inside it is being written, or templates that clear their own children all free nodes that are still in use. Such runs should stop cleanly and report "LiveNodeDestroyed" through LastFailure. Clearing nodes that nothing is using should keep working.

Right now an instruction such as Clear, a Set into a target, or the step that folds an output node's children into its text just deletes children. It does not ask whether the run is still holding any of them: the current node N, the output node O, the element E being run, or a selection being walked. A pointer held further up then refers to a freed node. My plan is to record the nodes in use in a set on the run and register them per instruction with an RAII guard. Before any destroy, I walk the subtree that is about to go, including properties where they go too, and throw if I meet a live node. Convert turns that into false with the new failure name. I count the walk against the step budget so that large clears still cost something. I prefer this to copying nodes or delaying frees because failing plainly is simpler and easy to predict.

The tests need to pin down four cases. Clearing the root from inside a ForEach fails with "LiveNodeDestroyed". Resolving into @a while writing inside a Copy whose Set is @a fails the same way. ApplyTemplates whose templates clear themselves fails. Clearing an unused child like Name still works and Count(Item) gives "2". The header comment on LastFailure also needs the new value.